The playback and capture stream opens each carry an identical copy of the "wait until the stream is ready, give up on a hung server" loop and of the rule mapping a failure to no-server, no-source or refused-format. Keep one shared behaviour so the two cannot drift apart.

Right now PulsePlayback::Impl::connect_stream and PulseCapture::Impl::connect_stream each build a detail::Deadline from the loop and context. They spin on pa_stream_get_state: they wait while the stream is UNCONNECTED or CREATING, return kOk on READY, and return failure() on FAILED or TERMINATED, or once the deadline passes after calling pulse.give_up(). Each failure() repeats the same mapping: no live context gives kNoServer, PA_ERR_NOENTITY gives kNoSource, and anything else gives kFormatRefused. I am moving both pieces into the shared detail namespace next to error_text, as stream_open_failure and wait_until_ready. I declare them in the loop header, which now has to include capture_device.h to get OpenResult.

Capture does extra work on READY: it sets ready_seen and records source_index. The helper can't own that, so capture checks for kOk after the call and does it then. I keep each Impl's failure() as a thin forwarder, because the early connect error paths still call it. A test should check that a hung server still ends in give_up and kNoServer for both directions, and that a missing device still reports kNoSource.